The indent tree spends too much memory on each node, and a tree gets a node per listing line, so a large listing costs far more memory in the tree than it needs. Each node holds full machine-word fields for its parent, its first child and its order, and the child and top-level lists hold full-width ids as well. I want each node and list entry to take much less room, with rows, parents and order still behaving exactly as they do now. If a tree ever holds more nodes than the narrower fields allow, it should fail with a clear error rather than wrap silently.

Today a Node holds a text pointer, a 32-bit text length and child count, a NodeId parent, a long long order and a size_t firstChild. On a 64-bit build that is 40 bytes, and m_children and m_topLevel store whole NodeIds. None of these values needs that width. A node stands for a listing line, and a source of at most 256 MiB has fewer than 2^31 lines. So every count, index and row fits in 32 bits. If childCount, parent and firstChild become uint32_t and order becomes int32_t, the node drops to 32 bytes, and the child and top-level lists halve.

I'll keep NodeId as the public type and narrow only the stored fields through a private Index alias. Making NodeId itself 32 bits would ripple through every caller for little extra gain. The cost is casts at the edges: addNode turns its NodeId parent into an Index, and the pushes into m_topLevel and m_children cast as well. The stored parent can no longer hold kNoNode, so I'll use kNoParent, the largest uint32_t, as the sentinel. parent() maps it back to kNoNode, and addLastSibling goes through parent() instead of reading the field. finish() and row() compare against kNoParent directly. finish() also fills m_children with kNoParent before placing each child.

Order needs care. addFirstTopLevel lowers m_firstTopLevelOrder each time a node goes in front, and appendTopLevel adds the top-level count to it. Both can drift away from zero. I'll do that arithmetic in int64_t and narrow only when storing, and row() subtracts in int64_t too. With fewer than INT32_MAX nodes, the first key is at least -(n-1) and an appended key is at most n-1, so both fit in int32_t.

To keep that true, addNode throws std::length_error once the node count reaches INT32_MAX. That is cheaper than checking each narrowing cast. The listing side has a similar guard on its own 32-bit fields, and it probably stops oversized input first, but the tree should not rely on that. Other code that stores node ids, like the model's row vector, is being narrowed to uint32_t in step. Anything else that keeps NodeIds in bulk still needs a look. Including stdexcept here and limits in the header covers the new uses.

Tests should pin down behaviour that must not move. parent() of a top-level node must still return kNoNode, and addLastSibling on a top-level node must append at top level. Row numbers must stay right when addFirstTopLevel and appendTopLevel are mixed. finish() must still place children in row order. A tree with no parents must finish cleanly. The node-limit throw needs about 2^31 nodes, which is too many for a unit test. A compile-time check on the node size would guard the 32-byte goal if I add one.